Table files are to be loaded piece by piece rather than read whole. The line checks only count lines fed in two pieces. They never confirm that the lines coming out of pieces are the same text as those from the whole content. They also never confirm that a NUL arriving inside a piece still ends the content. The check should compare the actual lines, so that a wrong split at a cut is caught, not just a wrong count.

Today CheckLines requires that CountLines agrees with the expected lines. It then trims the content at its first NUL, cuts the trimmed text at a point derived from its first byte, and feeds both parts to a LineCounter, comparing only the count. The reader now hands over raw pieces, NULs included, and the loader needs the lines themselves as they arrive. So a counter is no longer what is used, and a count can hide a line that is split wrongly or duplicated across the cut. I switch the check to the piece-wise splitter that calls back with each line. I collect the lines into a vector of strings, since the views only live during the callback, and require them equal one by one to the expected lines.

I feed slices of the untrimmed content, not the trimmed text, so the splitter itself must stop at the NUL. The cut is still computed from the text, so it never exceeds the content's size. I feed the second piece only if the first Feed returns true, honouring the stop signal. I then call Finish so that a last line without a line end is delivered. Cases worth hitting are a CR ending the first piece with its LF in the second, a line cut mid-way, and empty content with a cut of zero. The file needs a vector include.